The library's headers live under internal paths, and BmpImage carries stream-saving and per-depth row codec members that only internal code needs. A public interface under <quarvel/...> is wanted, with file-I/O and codec details kept out of BmpImage. That way users see a clean installable API and internals can change freely.

Today this command-line host pulls BmpHeaders, HeaderQueries, LoadStatus, BmpImage, RegionCopy and Rescale from internal paths such as "bmpio/", "image/" and "transform/". It saves through the member image.SaveToStream(stream), which only forwards to SaveBmpStream. Those headers are becoming the public set under <quarvel/...>. At the same time BmpImage is losing SaveToStream and its DecodeRowN/EncodeRowN members. So this file has to include the public headers in angle brackets. It also needs the internal "bmpio/BmpFileIo.h", since it now calls SaveBmpStream(image, stream) directly.

I could keep SaveToStream as a thin member, but it ties a FILE* writer to the public class for no benefit. The free function already does the work.

The errno capture and fclose handling around the call stay as they are. That means a null stream still yields false, and a failed close still turns a success into failure.

Tests should pin down the behaviour of the free function:
- it writes the bytes after whatever the caller has already put in the stream;
- it refuses nullptr;
- it fails on a full device.